With a decimal-comma locale, the site fields of the main window mix separators. Some fields show "0,0008", but the coordinates read from the job file or picked from the locality list, and the site defaults, still show dots ("7.29", "1.0"). Every field of the window should show the locale's separator.

At present, avvia_lavoro copies the job file's "." numbers into p.testi exactly as they are written. Combo1_Click stores the lat/lon from hazard::scegli_localita unchanged as well. Default texts such as St's are probably also written with a dot. In a comma locale the window therefore shows "7.29" next to "0,0008". I want a helper, separatore_locale, that swaps only the '.' for formato.decimal and keeps the digits exactly as written. It returns the text untouched if the locale already uses ".", if there is no dot, if a comma is already present, or if the text does not parse as a dot-format number. I prefer this to reformatting through text::general or testo_di_cella, because those would re-render the digits. The file's text should survive as written.

After applying the job file, avvia_lavoro runs the helper on every punto_o_locale and coordinata field, and Combo1_Click uses it for both coordinates. The fuzz check in avvio has to compare t[6]/t[7] against the shown form, not the raw file text. The comma-locale start-up test should pin lon to "7,29" and St to "1,0". The existing "0,0008" and "12,5" round trip must stay as it is.